The receiver tests check more than a unit test needs to. They cover the default with no port key, refused communities, the drop counters in `Stats()`, and `Wait(0)` on a receiver that never opened a socket. The end-to-end script is where the common paths belong. Each extra check here ties the suite to internal bookkeeping and makes it slower to change. I want the receiver tests trimmed to what only they can reach: how settings are read, malformed datagrams being dropped, the queue's count and byte bounds, and the trace written each time the queue fills.

`SettingsAreReadAsWritten` runs a table of rows. Each row writes registry values and then checks which communities are accepted and refused. Two sentinels for the port field select special cases. `kNoKey` means no Port value is written at all, and `kText` writes "162" as `REG_SZ`. The single `kNoKey` row expects nothing accepted and "public" refused. That is the case of absent settings, which the end-to-end run exercises anyway. I am dropping that row, so only one sentinel is needed. `kText` can become `~0u`, and every other row now always writes Port as a `REG_DWORD`. The remaining port values are 0 and 70000 among those I can see, and neither collides with `~0u`. Address and Communities stay conditional on the row.

The second test feeds "private" and "Public" traps against a config that accepts another community. It asserts `refused_community` is 2 and `malformed` is 2. It then counts `queue_full` along the way: 5 after overfilling, 6 after the refill, and 3 for the large-message source. These counters are bookkeeping. The outcomes that matter are already visible in `QueuedCount()` and in the trace file. So I will feed only the truncated encoding and the empty datagram, and assert that nothing is queued. The test's name loses "Refused" to match.

The assertions I keep pin down the behaviour I care about:
- After `kQueueBound + 5` ingests, `QueuedCount()` is 16384.
- The first pending record has `Specific` 0, so the oldest comes first.
- After one `GetData()`, two more ingests leave the count at 16384.
- `QueueFullLines()` has grown by exactly 2, one line each time the queue fills.
- For the large source, `fit = (64u << 20) / bytes.size()` records are held.
- Taking one frees its bytes so another fits.

I considered keeping the counters as a second view of the same drops. But they would only restate what the counts and trace lines already show, and they would fail whenever the counters are reshaped.

In `Ipv6SendersAndAddresses` I drop `nowhere.Wait(0)` returning false. I keep the checks that `Exec()` fails and that `ErrorCode()` is `WSAEINVAL`. The failed bind is the part specific to IPv6 addresses. Waiting on a receiver with no socket is not what that test is about.

The same trimming runs through the neighbouring suites, so I will do it together. The simulated trap service keeps a single `unsigned32` value and octets, and loses `Clear()`. The calls to `Clear()` therefore have to go, and the source test becomes a plain `TEST`. That test keeps only the types the trap service alone hands out, plus code-page octets and short or long addresses. Its comment says the common types are left to the end-to-end script. The simulated `StrToOid` gets simpler. The extra identifier row and the `GetEvent`/`get_Count` null-pointer checks go as well. I still need to confirm that nothing else calls `SimTrapService::Clear`, or relies on the sim's `number`, `counter64` or `oid` fields.

Edge cases to keep in mind follow from Port now always being written. A row that relied on an earlier row's Port value being absent would break. With the `kNoKey` row gone, no row expects that any more. The truncated message is built by popping the last byte of a valid "ops" encoding, so it must still be rejected outright rather than queued. The empty vector must also leave the queue untouched.